When setup reads the machine's MagicDNS name from the Tailscale status, it accepts anything that is non-empty. Names with control or escape characters, a slash, a hash, or an empty label can end up in the written address. Setup should treat such a name as unusable and stop with the same "no MagicDNS name for HTTPS" error it gives for an empty name.

Right now the step-one checks in the Einrichten setup reject an empty `Self.DNSName` with `dienst.kein_magicdns_name_https`. Any other string probably passes straight through into the address that gets written out. A name like "mac.x/evil." or "mac.x#t=." would change the path or fragment of the resulting URL. An escape sequence would land in a file and possibly a terminal. None of these are host names, so the right reaction is the same failure as the empty case, not some cleaned-up version of the name. Sanitizing would write an address the machine doesn't actually answer to. The validation itself probably belongs wherever the name is extracted. It should check that the name, minus the trailing dot, consists of non-empty labels made of host-name characters.

The tests join the table of FehlerInSchrittEins cases. They cover an ESC-containing name, a slash, a hash, and an empty label ("mac..x."). Each must produce exactly the `kein_magicdns_name_https` error in step 1, which also pins down that nothing reaches the address file. The trailing dot of a normal MagicDNS name must keep working.